The window's Polish and English texts come from one flat table that callers reach by bare numbers: `napisy(0)`, `napisy(26)`, `napisy(16)` and so on. Each Polish text sits at an even slot, with its English twin right after it. Nothing ties a number to the text it should pick. Adding, removing or reordering one entry quietly shifts every later text onto the wrong widget. I want each text asked for by what it is and in which language. A forgotten text should be caught when building, not on screen. The language-switch test should check every translated caption in both languages.

Today `utworz()` builds a `std::array<QString, kLiczbaNapisow>` in one long brace list. Entries alternate Polish then English. `napisy(int)` hands out a reference into a function-local static copy, and `.at()` guards only against running off the end. The window constructor passes raw numbers: 0 for the title, 2 for the method box, 26/28/30 for the radio buttons, 4 to 14 for the push buttons, 16 and 18 for the grid-step labels. The English variant is presumably reached elsewhere by adding one. That is where the fragility lives: the meaning of each number exists only in the order of the list.

I will give every text a named role, say `Napis::TytulOkna`, `Napis::Metoda`, `Napis::Metoda1` and so on. The role ends with a `LiczbaRol` count. The accessor will take the role together with a `TOznacz_Jezyk`. The texts move into a function `teksty(Napis)` that switches over the role and returns a Polish/English pair. The switch has deliberately no default. A role added to the enum but left out of the switch is then flagged by the compiler's unhandled-enumerator warning, which fails the build provided warnings are treated as errors; I need to check the build flags. `LiczbaRol` gets an empty `break`, and the function falls through to return an empty pair.

Named constants over the existing flat array would be the obvious lighter fix, but they keep the ordering coupling: a constant and its slot can still drift apart. An array indexed by the enum with a positional initializer has the same weakness. The switch binds each role to its texts at the point of definition.

I will keep one lazily built static table, so callers still get a stable `const QString&`. It is filled by looping `r` from 0 to `kRole` and calling `teksty` for each role. The language pick is `jezyk == en ? 1 : 0`, so anything other than English falls back to Polish. The version string is still computed when the table is built, once for each language. The contact constant now lives only inside the about-box case. That about-text is five lines joined by CR LF with none after the last, which is worth a comment since the separators are easy to break. `.at()` remains as the bounds guard on the role index.

Other code has to follow. The header needs the enum and the new signature in place of `napisy(int)`, and `kLiczbaNapisow` probably goes away. In the window, the `radio` and `przycisk` helper lambdas take a `Napis` instead of an int. The constructor and `utworz_panel_danych` call sites use role names with `pl`. The language-switch code, and whatever shows the diameter, cover, bar-count and about texts, need a look to move them onto roles too. In the same spirit, the random test's hard-coded 20 fields become `std::size(pola)`.

The test should pin every language-dependent caption in both directions: title, method box, the six buttons, both grid-step labels, three radios, version label (`wersja 2.0` / `version 2.0`) and the logo tooltip. It should check them at start-up in Polish, after switching to English, and after switching back. It should also list texts that must not change, such as the fck, A5 and MEd labels and the flag tooltips, so a role accidentally bound to the wrong widget shows up. Table-driven with a description per row, a failure names the widget directly.